Application settings are currently reached through a process-wide pointer that the app installs at startup and clears in its destructor. Any widget or document can read it, it may be null, and tests have to install it and remove it around every case. When a stored setting changes, nothing is told about it. The settings should instead belong to the application and be passed explicitly to the main window and the widgets that need them. That makes dependencies visible, removes null checks, and lets the main window react to stored chart and board settings without ad-hoc calls.

Today `CNorv2App` owns a `CAppSetting` in `m_pSetting`. `InitInstance` loads it from the profile store and then registers it globally with `SetSetting`. The destructor calls `SetSetting(nullptr)`. Everything else, including `CMainFrame`'s constructor and `CUserCombo`, calls `GetSetting()` and has to guard against a null result. Tests do the same: they call `SetSetting(&m_setting)` in `SetUp` and clear it again in `TearDown`. Because of this hidden global, the compiler cannot tell which classes depend on settings. It also means a class can quietly do nothing when the pointer has not been set.

My plan is to wrap the plain `CAppSetting` in a `CAppSettings` object that the app owns. It hands out the underlying struct through `Get()` and can emit signals when chart or board settings are stored. The main frame then connects `chartSettingsStored` to refresh the view and gages, and `boardSettingsStored` to relayout the boards, instead of relying on whoever changed a setting to poke the frame. I could keep the global and add signals to it, but that keeps the null checks and the test setup ritual. Passing the object by reference removes both.

In the app, `m_pSetting` becomes a `unique_ptr<CAppSettings>`. I add a small `Setting()` accessor that returns `m_pSetting->Get()` so the many reads of `m_strVeskDir` and `m_strUserName` stay readable. With no global to clear, the destructor can become `= default`. The frame is constructed with `*m_pSetting`, so the settings must be created before `CMainFrame`, which they already are. `Setting()` dereferences unconditionally, so it is only valid after `InitInstance` has created the object. `ExitInstance` still checks `m_pSetting && m_pStore` before saving, and that check protects the call there. The order there stays: the frame is reset first, then settings are saved and the store flushed. The failure message is unchanged.

Other code has to change with this. `CMainFrame` takes `CAppSettings&` and holds both the wrapper and the plain struct; `CBoardList` is now built from the settings too. `CUserCombo` takes a `const CAppSetting&` and loses its null checks in `FillUserList` and `OnActivated`. Anything else that still calls `GetSetting()` needs a look so the global can be retired, probably including `CNorv2Doc`, since it stores the opened user and directory. In the frame I also reshape the document wiring. The document emits `opened` and `rejected`, and the frame is what resets the layout and chart. That is why the frame now includes the record and file headers and the broken-file text.

For edge cases: the startup path still clears the vesk dir and user name when opening the remembered file fails, and then enables the selectors based on whether a user name remains. `OnFileOpen` still falls back to the home path when no directory is remembered. With a reference, the combo can no longer hit a missing-settings case, so an empty vesk dir falls back to the current path as before.

Tests should build a `CAppSettings` and a real `CMainFrame` next to the document, with no global setup. They should check that opening a file stores the user and directory and emits `opened` with the path. For a broken file, they should check that the document emits `rejected` with 10003 and does not emit `opened`, and that the frame ends compact with the view's category at -1. The cleared user name and directory in the settings should be checked as well.